Message boxes in the module show their standard buttons in English ("Yes", "No", "Cancel") unless Qt's own translations happen to be installed. The module is in Portuguese, so every box should always read "Sim", "Não", "Cancelar", "OK" and so on, with Alt+S and Alt+N answering Sim and Não, and the chosen default button must still work. Menu items bound to Alt+Return also show "Alt+Return" and ignore the keypad Enter key. They should read "Alt+Enter" and respond to both keys, as users expect. Both behaviours need automated tests.

Right now `QtDialogService::message` builds a `QMessageBox` on the stack from the request's icon, caption, text and buttons. It sets the default button and the detailed text when the request has them, then calls `exec()` and returns the answer as a `MsgButton`. The box lives only inside that call, so a test cannot look at it without running a modal loop. The button captions are whatever Qt supplies for the standard buttons. Those come from Qt's translation catalogue, so a machine without the Portuguese Qt translations shows English.

My fix is to caption each standard button myself. I'll add a `buttonCaption` helper that maps a `MsgButton` to its Portuguese text: "&Sim", "&Não", "Cancelar", "OK", "&Gravar" and the rest. Each string goes through `QCoreApplication::translate` so it can still be retranslated later. The box creation moves into a static `QtDialogService::messageBox(request, parent)` that returns a `unique_ptr`. It walks `box->buttons()`, looks up each button's `standardButton` and calls `setText` only when there is a caption. Buttons I don't cover keep Qt's text. `message()` then just calls that and executes the box.

I considered installing a Qt translator instead, but that depends on what is deployed. I also considered adding custom buttons with `addButton`, but that breaks the mapping from `exec()` to the standard button the callers compare against. Relabelling keeps the standard roles, so the default button is still set by its enum. The "&" mnemonics give Alt+S and Alt+N for free.

The menu side is a separate concern. The `Qt::Key_Return` native text reads "Return", and the keypad Enter key arrives as `Key_Enter` with `KeypadModifier`, which doesn't match an Alt+Return shortcut. `addMenuItem` needs to register both sequences when it is given Alt+Return. Alt+Enter must come first, because the menu displays the first shortcut. Every other key must keep exactly its single shortcut.

The tests should pin down several things. The message-box test builds a request with Yes, No, Cancel and Ok and a default of No, then checks each caption with the "&" stripped. It also checks that the default button is the No button, that the text passes through unchanged, and that the Yes and No buttons carry the Alt+S and Alt+N shortcuts. The test file needs `QAbstractButton` for `button()->text()` and `shortcut()`. The menu test checks four things:
- the native text reads "Alt+Enter";
- the shortcuts list is Enter followed by Return;
- a Ctrl+Delete item keeps its one shortcut.

Finally, it shows the screen and waits until it is active. It sends Alt+Return and then keypad Alt+Enter, and expects `OnClick` to fire twice.